The package check refuses installers whose picture lines hold out-of-range offsets or sizes, even when those pictures are never read. A package whose splash line is tagged "[NonePic]", or one that shows no welcome pages, can carry any numbers there. Only the pictures that installation will actually extract should be bounds-checked, so that valid packages are not rejected.

Right now CheckPackage runs ItemInside on both contents.welcomePicture and contents.splashPicture against dataBase and the file length, with no conditions. That is stricter than the installer itself. The pictures are only extracted when the welcome pages are shown, meaning the basal showWelcome field reads "1\r\n". The splash picture is extracted only when its line carries a splash tag. A "[NonePic]" line is never read, so whatever offset and size it holds cannot matter. I will put the two picture checks inside the showWelcome test, and guard the splash check with IsSplashTag on the target. I am choosing not to drop the picture checks entirely, because a picture that is read must still lie inside the file. The file-table loop stays as it is. The header comment on the check also needs rewording: from "every file-table item" to "every item that will be read".

The test has to pin down both sides of each condition. With hasSplash false, I overwrite the offset and size fields of the "[NonePic]" line with a huge number, and the check must pass. If I then retag the same line "[SoftPic]", the check must fail and name "splash picture". I place the fields at fixed positions after the tag (268 and 288, each 20 wide), which probably matches the builder's layout; that needs a look. With showWelcomePages false, a bad "[WelPic]" offset must pass. With it true, the same offset must fail with "welcome picture".